The ISR calculation also taxes whatever taxable amount is still typed in the extra-perception panel, even when that perception was never added to the employee's lines. The ISR line is stored with those lines, so the payroll can withhold tax on pay that is never paid. The same panel amount can also cancel a minimum-wage earner's exemption. The ISR withheld, the subsidy and the minimum-wage exemption should depend only on the taxable parts of the lines actually in the payroll, never on unsaved panel values.

Today IsrWithholding, IsrLine, WithIsr and MinimumWageExempt all take a pendingTaxable amount. The withholding base is the lines' summed baseGrav plus that amount, and MinimumWageExempt returns false whenever the amount is non-zero. The calculation form feeds this from the panel's taxable box. A panelAdded_ flag marks the amount as already in the lines after AgregaNvoConcepto. panelEdited clears that flag on any edit of the three amount boxes or the concept combo.

The problem is in that arrangement. The ISR line is stored with the lines, but part of its base may come from a perception that exists only in the panel. If the user types an amount, calculates and never adds it, the stored ISR withholds on income the receipt does not show. The flag is also fragile. Any edit after adding, even retyping the same value, counts the panel as pending again and adds its taxable part a second time. For a minimum-wage earner, a leftover panel value is enough to remove the exemption and tax the salary.

I could keep the parameter and make the form pass it more carefully. But the honest rule is simpler: the ISR is the tax on the lines and nothing else. So I am dropping pendingTaxable from all four functions. w.base becomes SumLines(lines).baseGrav. The exemption check looks only at the lines: every line has baseGrav of 0, or is perception 001. The header comment on IsrWithholding should state this rule and its reason. The comment on IsrLine loses the wording about an amount not yet added.

In the form, the flag and its signal connections go away. Building the panel's perception moves into its own helper, so AgregaNvoConcepto and anything else can make the same line. The form still has to know whether the panel holds something not yet added, so it can warn or hold back before calculating. I will decide that by comparison, not by a flag. An all-zero panel is not pending. Otherwise the panel is pending unless some perception line has the same trimmed concept and the same importe, baseGrav and exentos. The amounts are compared in cents with qRound64, so float noise does not matter. That needs std::none_of, hence including algorithm. Where exactly that check is consulted before a calculation still needs a look in the form. Every other caller of these functions also needs its pending argument removed.

Edge cases follow from the rule. Only the taxable part of a perception counts, not its exempt part, so a line of 500 with 400 taxable and 100 exempt adds 400. Income that is wholly exempt, such as vales, still keeps the exemption. Any taxable non-salary line ends it, even one of a single cent. The behaviour at a cent above the minimum wage, and with a minimum wage of 0, does not change. WithIsr still drops any earlier ISR line before appending the new one.

The tests should pin this down. The ISR line test should build a base of 3,000.00 from the salary and the overtime line's taxable 400, with the exempt 100 left out. The minimum-wage test should show that a one-cent taxable perception line ends the exemption, taking over the case the pending argument used to cover. The remaining tests only need their calls updated to the shorter signatures, keeping their expected base, ISR and subsidy.